When a Shift_JIS (CP932) page is opened and saved without changes, some bytes come back different. CP932 gives certain characters more than one code: NEC row 13 symbols that repeat JIS row 2 symbols, NEC-selected IBM extensions, and IBM extensions. Saving writes one fixed code per character, so a file that used the other form is rewritten. I want a saved page to keep the codes it was read with, whatever the line ending. Text added later should use the codes the page already uses. A character the page never used should get the code Windows writes. That keeps diffs clean and files unchanged for other tools.

The codec builds its tables once from ICU's windows-31j converter. For writing, `toCp932` maps each UTF-16 unit to exactly one code, chosen in `buildPreferredCodes`. Decoding collapses several byte pairs onto one character. So ≒ can arrive as 0x87 0x90 or 0x81 0xE0, 纊 as 0xED 0x40 or 0xFA 0x5C, and NOT SIGN or BECAUSE each from three places. On the way back out, all of these probably become the single preferred code. Nothing in the decoded QString remembers which form the page used.

I see two other fixes and reject both. One is a blanket rule such as "always NEC" or "always IBM". That still rewrites pages that used the other form, and a page can mix forms for different characters. The other is to record the code at every position. That breaks as soon as the text is edited, and it is heavy to carry around. The model I want is one choice per character, and the first occurrence wins. A `CodeChoices` object gets filled by `decodeLines` and consulted by `encodeLines`. It stays valid across edits, and new text naturally takes the page's code. A character with no recorded choice falls back to the Windows code, which for ≡ is 0x81 0xDF.

In the tables, I add a `pageCodes` array. It is a copy of `toCp932` in which every duplicated character, and the editor's separators, are marked `kLookAside`. The writer then takes its fast path for everything else and stops only where the page or the line ending decides the code. On the read side I keep a bitmap, `duplicateBits`, indexed by the code minus 0x8000. Checking a decoded pair against it is cheap, so plain text records nothing. A sorted `duplicates` vector, searched with `lower_bound`, lists each character's codes. The word-at-a-time byte helpers (`hasByte`, `kOnes`, `kHighBits`) move into a shared CodecBits header, so the file shrinks where it can. Callers of the old decode and encode entry points still need a look, so that pages are read and saved through the variants that carry choices.

On edge cases, `choose` must return false for several inputs. It should refuse a code with only one form, like the full-width space 0x8140. It should refuse a value that is not a valid pair, like 0x4141. It should refuse a second code for a character already chosen. It returns true only for a first choice among twins. `codeOf` returns 0 for anything unchosen. Line endings must not disturb any of this, because separators are resolved by the ending and not by the choices.

The test runs every case under CrLf, Lf and Cr, and checks two things. Decoding with choices must give the same text as plain `decode`. Encoding back must give the expected bytes. The cases cover each family on its own and first-form-wins in both orders. They also cover the three-code characters, where EE F9 and FA 5B must win, and a page that mixes families per character. I also check that appended text picks up the page's codes while an unused twin gets the Windows code. Last, I check that ordinary text with ≒, ① and ∵ records exactly two entries.